Every header allocates a separate list to track its fields, even when it holds only one or two, such as a request that sets just a Content-Type. That is an extra heap allocation per header on a path that runs for every request and response. I want headers with only a couple of fields to need no allocation for that list. Larger headers should keep working as they do now: same sorted order, same lookups, same add, set and erase behaviour. Callers that already know roughly how many fields are coming should still be able to size the header once.

Today `Header` keeps its sorted field index in a `std::vector<Entry>` next to `bytes_`. The first `Add` or `AddName` allocates that vector even if the header never grows past one field. Every use of `entries_` in the implementation goes through a small set of operations: `begin`/`end` for `partition_point`, indexing, `size`/`empty`, positional insert, range erase, `reserve`, and `data()` in `FieldAt`. So I can swap the vector for a small class that offers just those operations.

I'll write a nested `Entries` that holds two entries inline in a `std::array`, with a count. On a third insert, or on a `Reserve` for more than two, it moves everything into a vector and stays there. Returning to inline storage after erases isn't worth the extra branches, since a header rarely shrinks. I'm choosing a hand-rolled two-mode container over a generic small-vector because the surface needed is tiny and `Entry` is trivially copyable. That lets the inline path use `copy_backward`/`copy`, and the default copy and move work unchanged. `begin`/`end` return `const Entry*`, so `LowerBound` needs a pointer type instead of `auto` iterators, and `FieldAt` uses `begin()` in place of `data()`. The insert and erase call sites become `Insert(at, entry)` and `Erase(first, last)`. When spilling, `ToHeap` reserves the larger of the requested capacity and the current size, then copies the inline entries. Because `Add` reserves one field when the header is empty, that call only sizes `bytes_` and stays inline.

Edge cases to handle: inserting at position 0 or at the end of the inline array, the spill happening in the middle of an insert at an arbitrary position, and erasing a whole run of values in either mode. Tests should check that the sorted order and multi-value runs survive when adding one through five fields, that erase works before and after the spill, and that a copied header is independent of the original.